Receiving a file over a noisy link can report success with wrong bytes. Each frame carries only an 8-bit sum, so errors that cancel out go unnoticed. Users need an opt-in check that reads the file twice and accepts it only when the two reads agree. It should be set per channel with VLNKSetVerifyReceive or through vlnkw.ini's VerifyReceive key.

In this file, Open resets the per-channel link state and Abandon closes any open local file. Abandon then deletes the single partial file named by m_strPartialPath. A verified receive keeps an earlier read on disk beside the current one, in m_strPreviousRead, so that the two can be compared. If the channel is abandoned mid-receive, that earlier file would be left behind. So Abandon must remove both paths, in the same way RemovePartial in the receive code now loops over both.

Open also has to reset m_nVerifyReceive to -1, meaning "as vlnkw.ini says". The per-channel choice lasts only until close, so a reopened channel falls back to the ini default rather than keeping an old override. A test should open a channel, set verify on, abandon a receive between reads and check that no temp files remain. It should also confirm that reopening defaults to the ini value.